When a school other than the Hanafi one answers a case of the grandfather with siblings, the step-by-step explanation does not show how the case's base is formed or how it becomes the final base. Readers should see whether the base comes from the sharers' denominators or from counting heads (a male as two, a female as one), then the correction: multiplied up, as 2 × 2 = 4, or reduced, as al-Mukhtasara's 108 halved to 54. Likewise, a return to a single kind, such as three daughters, should say the case is formed from their heads. Without these steps, the explanation cannot be checked against the books.

The solution-step tests already pin sentences for the Maliki, Shafii and Hanbali rules: the shared third in al-Mushtaraka, the remainder left to the treasury, and the return of two wives' case from 4 to 1. The final base for the grandfather-and-siblings cases is checked only in the schools tests, which are gaining a separate base field beside finalBase. So the engine probably carries both numbers now, and the explanation has to show how one leads to the other. If the text gave only the end figure, a reader could not follow Zayd's method from the sharers' base, or from the heads when no sharer is present, to the correction.

I am writing the expected sentences as cases in TheSchoolsRules, keyed to the school and heirs as the existing entries are. They cover several situations. With a husband beside the grandfather and a brother, the text should state the base of 2 and then 2 × 2 = 4. In al-Kharqa' it should show 3 × 3 = 9. With the grandfather, a full sister and a consanguine brother, it should count heads with the male as two and the female as one, reach 5, then show 5 × 2 = 10. The husband-grandmother case should give 6 × 3 = 18. The third of what the mother leaves, with three brothers, should give 6 × 3 = 18. The tests also need the two reductions: al-Mukhtasara, 108 ÷ 2 = 54, reduced as Zayd did, and the heads of 4 brought down below the heads count to 2 by the sister's return.

Separately, a return to one kind alone (three daughters) is different from the general return to several sharers. The text should say the case is formed from their heads and comes to 3. I am adding that to the general sentence table. The tests check substrings, so the Arabic must match exactly, including the multiplication and division signs and the trailing full stops where the cases expect them.